The article edit window throws away unsaved changes without warning when it closes or switches to another article. Before leaving, it should ask whether to save, with the answers 是, 否 and 取消. 取消 should keep the user in the window. This matters because edits are lost silently today.

The message-box interface handles only a yes/no question. `ask(title, text, defaultAnswer)` returns a bool, and the shorter overload defaults to No. A save-before-leaving prompt needs a third outcome, cancel, so I need a three-valued answer type and a method that returns it. I am making that method virtual with a base body so that existing implementations still compile. The base body falls back to the yes/no `ask` with a No default and maps no to cancel. Mapping no to cancel is the cautious choice: a box that cannot offer cancel never discards the user's edits by accident. The Qt implementation overrides it with real 是/否/取消 buttons. Enter, Escape and closing the box all give 取消.

The test fake also needs an override. It should record the question with its default, and answer from its own queue, falling back to cancel when the queue is empty. The edit window then uses the new method in its leave check. Tests should pin down the prompt text and that 否 drops the change when switching articles.